A scene that comes in through the handover can carry objects with a very large number of properties, or properties with very many connected sources. A damaged or hostile stream can produce both. Today, finding a property by name walks every property of the object. Walking a property's sources of one class by index rescans the whole source list on every call, so an ordinary loop over them takes time that grows with the square of their number. Both lookups should take time proportional to the work asked for. Property order, lookup results and source order must not change.

Right now `FindProperty` scans the object's `properties` vector and compares each record's name, and `AddProperty` calls it first to keep names unique. Adding n properties therefore costs on the order of n squared. On the source side, `GetSrcObjectCount<T>` walks `record->sources` and counts the entries where `Is<T>()` holds. `GetSrcObject<T>(index)` walks the same list again, decrementing `index` until it hits the match. A reader that loops from 0 to the count and fetches each source rescans the list every time, so the loop is quadratic in the number of sources.

For the properties I add a name index, a `std::unordered_map<std::string_view, Record*>` keyed on views into the records' own names. The records live in `unique_ptr`s, so those strings never move. I considered replacing the vector with the map, but the vector holds the order of adding, which `GetPropertyAt` depends on, so the map sits beside it. For the few properties most objects have, a linear scan is cheap and needs no allocation. So the index is only built once the count reaches `indexedFrom`, which I set at 16: at that point every existing record is inserted, and after that each new record is added as it comes. A shared `findRecord(std::string_view)` serves both `FindProperty` and `AddProperty`. Adding a name that already exists still returns the existing record and only sets its value.

For the sources, I cache one filtered list per class asked for, in `sourcesByClass` on the record, keyed by `type_index`. It is a small vector of pairs rather than a map, because readers ask for only a couple of classes. The cache is `mutable` because the getters are const. `FbxObject` skips the cache and uses `sources` directly. `ConnectSrcObject` has to clear the cache so that later connections show up. The new `GetSrcObject` also checks the index range explicitly, so a negative index or one past the end gives null, as it does now.

These structures use memory, and the decoder charges for memory. `propertyCost` needs to cover a map entry: the view, the record pointer, the next pointer, the hash, the allocation and a bucket. The per-source charge has to cover the cached lists as well as the link; I count three pointers per source.

The tests should cover an object with well over 16 added properties. Every one must be found by name on both sides of the handover. Re-adding some names must not change the count, and re-adding one with a triple value should turn it into a triple. Names that are missing or only a prefix must not be found, and order must be kept. For sources, a mix of layered, file and plain textures should be counted and indexed per class in connection order. The test should also connect more sources after a first walk, to confirm the cache is rebuilt.